Dialogs created by the slide producer are wrong when the slide area is smaller than the output. A dialog is sized in percent of the slide area, so at a slide area of 50 % of the output width it comes out twice as wide as the slide area, and neither its key points nor its own scale shrink it back. It also comes back unevaluated, so the overlay layer has nothing placed to draw. A created dialog should fit the slide area, with x and y each corrected by their own ratio whether or not it has key points, and should be ready to draw at time 0.

Today CreateDialog resets the dialog's times, sets its name, loads it from its section and returns it. It never compares the dialog's size with the slide area and never evaluates the dialog's tree. With SetOutput at 640×480 and a slide width of 50 %, GetSlideSize gives 320×480, yet the dialog measures 640×480. A key point read from the section, say ScaleX=80 and ScaleY=60, is kept as it is, so the dialog draws at 1.6 times the slide area's width. Because nothing runs the tree at time 0, the overlay layer probably finds nothing to draw.

The fix belongs in the producer, after Load succeeds. Key points exist only once the section has been read, so scaling earlier would miss them. The ratios are the slide size over the dialog's size, computed separately for x and y. Judging by the guard on `percent`, that value is probably the dialog's resolved pixel size. In the example the ratios are 0.5 and 1.0. I could instead shrink the dialog's width and height, but that would change the layout of its children. I could also correct the scale in the overlay layer at draw time, but then every consumer would need to know about the slide area. Multiplying the scale of the dialog's own key points keeps the dialog's coordinate space intact. If the dialog has no key points, its own scale values get the same multiplication. I need a scaling operation and a start operation on TOrvDialog, plus a started flag a test can query.

Edge cases: a non-positive dialog size must not lead to a division, so scaling is skipped in that case, but the dialog is still started. The two axes must not share one ratio. A dialog with no key points must not gain any. Starting should leave LocalTime at 0 and must not move the key points' LastTime away from 0. If CreateDialog throws, it still logs and produces nothing, as now.

The test needs key points in the project text, so I add a KeyPoint object with Time=0, ScaleX=80 and ScaleY=60 to the dialog_2_ section. That section is reached through the "help" custom dialog. Then I set a 50 %/100 % output and check: the slide size is 320×480, help measures 640×480 and has one key point scaled to 40 and 60, help is started with LastTime and LocalTime at 0, and its effective scales are 0.4 and 0.6. For "about", which has no key points, I check that it still has none, is started, and has effective scales of 0.5 and 1.0. The existing Dialogs test must keep passing with the extra key point in the project.